Two questions in the deed panel empty the working acts when the user answers yes. One comes up when the deed date changes in add mode. The other comes up when a currency or date change would bring a new exchange rate. Today both dialogs open with the affirmative button focused, so one stray Enter discards the acts. Both should open on the negative choice, so that pressing Enter keeps the acts.

In DeedDateRule the panel asks kMsgActsQuestion through MsgBox with MsgButtons::YesNo. That box opens on "Sí", and a Yes calls working_acts_clear::Execute. DetermineRate goes through Ask, which uses YesNoDialog::VNObjDsp. That dialog probably focuses its accept button first. There a "T" answer also clears the acts, sets refActs and refreshes the grid. Both are destructive questions defaulting to the destructive answer. The delete confirmations elsewhere are moving to MsgButtons::YesNoDefaultNo, so I reuse that for the message box. The rate question is not a plain message box. It runs through the custom YesNoDialog, so I give Ask a focus parameter and call a dialog entry point that takes that focus. DetermineRate then passes YesNoFocus::Cancel, and the dialog opens on "Cancelar". I prefer this to turning the rate question into a MsgBox, because it keeps the existing dialog and its answer string. Other callers of Ask still need a look to confirm they pass the focus they want, probably the accept button.

The behaviour after the answer stays the same. Only the initial focus changes, and a Yes still clears the acts. Tests should pin down where each question opens. The scripted host now records the focused button for WDIALOGO screens and for message boxes, and it checks that against the program's question list. So the act and rate questions need entries opening on "No" and on "Cancelar". Tests that answer yes must now say so explicitly.